The printed booking documents leave out the seating the customer asked for. The order data (Bestelldaten) and the rebuild order (Umbauauftrag) do not say which chair arrangement was requested, such as theatre style, or how many tables for the participants (Beteiligtentische) are needed. The event title is also missing from the rebuild order. Staff setting up a room work from these sheets, so the seating has to be printed on them, in readable words instead of the stored letter code. Print tables in older projects must keep working.

At the moment `DruckTabelle::Beleg` fills `t_tmp_Druck` with dates, times, equipment, address and `rb`. It does not write `STSTUHLANORDNUNG` or `IPTISCHE`, so the report templates have no seating values to print. The booking record already holds both fields. The Netzpult takeover code copies `antrag.stuhl` and `antrag.ptische` into them, and that copying is being moved into a shared `AntragInBelegung` helper. So the gap is only in the print path.

I plan to add two values to the insert. The first is the chair arrangement, turned into text: "U" and "(U)" become "Theater (U)", "K", "(K)" and "(II)" become "Kino (II)", "O" and "(O)" become "Ring-Form (O)", and an empty value or "(-)" becomes "belassen". Any other code is printed as it is stored. The second is the table count, written as NULL when it is not above zero so that no "0" shows up. Older project databases have a `t_tmp_Druck` without these columns. I could require a schema upgrade, but the print table is scratch space, so it is simpler to check its record and run `ALTER TABLE ... ADD COLUMN` for whichever column is missing, before the transaction opens. A database error there returns `Datenbankfehler`. The report layouts for Repeb and Repum still have to get fields bound to the new columns, and Repum needs the event title (`Verst`). That is template work I still need to check.

In the test I give the booking `Verst` set to "Briefing", `STSTUHLANORDNUNG` set to "U" and `IPTISCHE` set to 6. I then expect "Stuhlanordnung Theater (U)" and "Beteiligtentische 6" on the Bestelldaten sheet, and "Briefing", "Theater (U)" and "Beteiligtentische 6" on the Umbau sheet. The Hinweisschild row switches from "Rat" to "Briefing". The extracted text gets simplified, because the labels and values can wrap or be spaced differently. "Briefing" must be searched for as plain letters, since a PDF may store the "fi" as a ligature and a search would then miss it. The test still expects each document to be a single page.